Per-tool transient state lives in the shared Workspace: one in-progress flag serves every tool, alongside the contour segment lengths and the pen's last point. Each tool should own its own under-way state, and switching tools should properly hand off work. Reselecting the current tool should do nothing beyond printing the message.

Today Workspace carries inProgress, one flag meaning different things per tool: a contour under way for iScissor, a held button for lSnapper's stroke or the pen's drag. It also holds segmentLengths, a deque whose bottom 0 stands for the first seed, and penLastPoint. Because the flag is shared, one tool's leftover state can leak into another. Tools are already installed one per tool number, so I'll move these fields into the tools that use them and drop the deque include from the header. Tool code that reads workspace.inProgress and the others will need updating, which I still need to check across the tool files.

With state per tool, switchTool should call onLeave on the outgoing tool and onEnter on the incoming one, but only when the tool number actually changes. Reselecting the same tool only prints the message, so it won't abort a contour. Since onEnter now means tool activation, the Enter key hook becomes onEnterKey. Tests should check that reselecting keeps an under-way contour, and that switching away settles it.